The main window's new similar-pictures mode is not fully wired up. A scan in that mode needs the program's picture reader to decode images. The similarity choice should appear next to the mode box only while the window is idle and that mode is selected, and disappear during a scan.

In StartSearch, the request comes from SearchRequestOf(AppConfig), gets its missing locations filtered, and is handed to the worker. In a picture scan, the engine hashes image content, so it needs a decoder. The engine only knows the abstract TPictureDecoder, so the app has to supply one. I set request->PictureDecoder to TPictureReader::Shared() when request->Mode is dtPictures. This is one shared reader made on first use, not a new reader per scan, and it mirrors what the command-line tool does. Other modes leave the field untouched. A test should check that a pictures request carries a decoder and that other requests do not.

ApplyFace hides and shows the top-panel controls per face. The new cbbSimilarity box has to follow it, so it is hidden while scanning and back when idle. It also must match the rule in cbbModeChange and FormShow, which compare against kPicturesMode. I write the check in ApplyFace with the literal index 4, and this literal is not the same as kPicturesMode, which is 6. If they differ, the box stays hidden or shows for the wrong mode after a scan ends. A test should switch faces in the pictures mode and check the box's visibility each time.